When a folder cannot be created during a save, for example because the output disk is unplugged partway through, the files that belonged inside it are reported as failed using only their bare names. The file callback also gets an empty output path for them. Each such file should be reported with the full path it would have been saved to, even when it sits several folders deep, so users can tell exactly what is missing.

In `SaveWalk::saveFolder`, each `Frame` holds an optional `out`. It is nullopt once `makeFolder` fails, and `outFailure` carries the reason down to the frames below. When a child file is reached and `top.out` is empty, the walk pushes a failure with just `info.name` and calls `onFile` with an empty path. Below a failed folder, subfolders skip `makeFolder` entirely, because `top.out` is null. Nothing records where they would have gone, so the walk cannot produce a real path. I will give `Frame` an `intended` path. It starts from the parent's `out` when that exists and from the parent's `intended` otherwise. Whenever a named folder has no `out`, it extends by `makeSafeName(info.name)`, which matches the name `makeFolder` would have used. Folders with an empty name do not extend it.

The failure reason is set only at the folder that actually failed (`top.out` present). Deeper frames inherit it rather than overwrite it. A file then fails with `intended / makeSafeName(name)`, and `onFile` receives that same path. The test should delete the output folder from `onFile` after the first file, then check three things: `handled` is 3, `filesWritten` is 1, and there are three failures in order. The first is probably recorded by `makeFolder` itself for `out/Lost`. The second is `out/Lost/Deeper/a.txt` with the reason "its folder could not be created". The third is `out/last.txt`. That third check also shows the walk keeps going after the failure.